The frame cache and the draw calls it compares carry copies of facts that live elsewhere. Each recorded call holds the sprite's GL texture handle and image size, and the screen copy remembers its own width and height. These duplicates can drift from the sprite and the screen they describe, and they make every recorded call bigger and every comparison longer. A call should record only which sprite, at which version, and where and how it is drawn. The screen copy should simply be screen-sized, with nothing that can disagree with the screen.

Today `describe` fills a `DrawCall` with the sprite's texture handle and image width and height, next to its id and `textureVersion`. `draw_call` binds `call.texture` and derives texture coordinates from the stored size. It only looks up the sprite to update its filter, and it still draws when `sprite_find` returns nothing. On the cache side, `copy_screen` keeps `copyWidth` and `copyHeight` and reallocates the texture whenever they differ from `gScreen`. `frame_cache_draw` then passes those stored sizes to `draw_screen_copy`.

The id and `textureVersion` already identify what a call draws, so the handle and size are redundant. I want `DrawCall` to drop them, and I want `draw_call` to fetch the texture and image size from the sprite when it draws. If the sprite is gone, it should draw nothing rather than bind a handle that may already be deleted. For the copy, the comment I'm putting on `copy` states the rule: it is made screen-sized at the first copy in a GL context. `frame_cache_reset` already zeroes `copy`, so the next `copy_screen` allocates afresh. `draw_screen_copy` can then read `gScreen.width` and `gScreen.height` itself. I prefer this to keeping the size check in `copy_screen`, because that check only guards a state I think can't arise. Keeping the stored sizes would leave a second source of truth.

That rests on an assumption I still need to confirm. A change in screen size has to go through `frame_cache_reset`, probably by way of context recreation or an explicit reset on resize. If a resize can happen without a reset, the copy keeps its old size and the copied frame is drawn wrong. The resize path needs a look before I drop the check.

Whatever compares `DrawCall`s, probably an equality operator elsewhere, must drop the removed fields too. Tests should show that a repeated frame is still drawn from the copy, so `platform_frames_drawn_from_copy` still advances. They should show that after `frame_cache_reset` and a new screen size the copy covers the whole new screen. They should also show that a call whose sprite no longer exists draws nothing.